A study package whose QCOUNT is missing, empty or not a number currently loads as a finished test of 0 questions and reports 0 out of 0. Absurd counts such as 100000 or 2^31 are accepted too. Such packages should be refused with a message that says why, because they hold no test that can run.

Today ParseQuestionCount returns a bare int. It gives 0 for anything it cannot parse, so a missing or garbage count looks exactly like a real count of 0. I am replacing it with ReadQuestionCount, which returns a QuestionCount carrying a Reading (Number, Missing, NotANumber, OutOfRange) next to the value. Only 0 to kMaxQuestions counts as a number. ParseStudyPackage switches on the reading and fails with NoCount or BadCount, and the test table gains rows for the new errors and message text.

ParseLiterally, probably a plain reference reading of a package, still calls the old function and has to follow the rename. It only needs the number, so I take .value. That value is 0 whenever the reading is not Number. As a result a negative count or one above kMaxQuestions now gives 0 here instead of the raw number, and the loop over QList then fills no entries. The loop is still bounded by both QCount and QList.size(). Refusing the package is left to ParseStudyPackage.